Reading a numpy array or pandas Series through its array interface is awkward and fragile today. Callers must build a typestr string through a separate helper before asking for a view. When the array is contiguous, the item stride is recovered by parsing digits out of that string. The view also carries a string copy that nobody needs after the check. Callers should instead ask directly for a kind and item size, such as float of 8 bytes. The stride of a contiguous array should come from that size.

Right now `array_view` takes a typestr, which callers build with `native_typestr('f', 8)` or `native_typestr('i', 8)`. `view_of_array` reads the interface's typestr, stores it in `ArrayView::typestr`, and when strides are None it sets the stride by `std::atoi` on the characters after the first two. Only afterwards does `array_view` compare that stored typestr with the wanted one. So a layout gets built, and a stride parsed, for arrays that are then thrown away. The stride also depends on the string parsing right, and every view carries a `std::string`.

My plan is for `array_view` to take a code and an itemsize. It builds the native-order typestr itself, using the same endianness rule as before, and hands both to `view_of_array`. That function rejects a mismatched typestr up front, next to the shape and mask checks, and uses itemsize as the contiguous stride. This lets me drop the `typestr` member, `native_typestr`, and `<cstdlib>`. The callers in `f64_values` and `utc_series_times` switch to `'f', sizeof(double)` and `'i', sizeof(int64_t)`. Any other users of the removed helper or member probably need a look. Tests should pin down that a contiguous float64 array reads with stride 8, and that strided arrays use their given stride. They should also cover that a wrong dtype, a byte-swapped array, a 2-D array or a masked array falls back to item-by-item conversion.